The hall now carries an "Espace parents" link beside its title. The shell tests still assume the hall's only links are the class cards. The test listing the levels picks up the extra link, and the retry test asks for the single link on the page. Both break even though the hall behaves correctly. They should keep checking the class cards and ignore other links.

The hall header now holds a link to the parents' space. In HallListsTheLevelsOnceTheCurriculumIsReady, every link's href goes into the cards vector, which would then hold more than just "/classe/cp" and "/classe/ce1". In RetryLoadsTheContentAgain, get_by_role("link") with no name probably expects exactly one match, so a second link either fails the lookup or returns the wrong one. The tests are about class cards and the retry path, not about how many links the header has.

In the first test I keep only hrefs that start with "/classe/". That keeps the assertion on the ordered card list and holds up if more non-class links appear later. In the retry test I look the card up by its destination through testing::link_to from the shared screen_testing header, which the new family tests also include, instead of by position or link count. It might be worth a check that link_to fails clearly when no link matches. The history assertion in the retry test stays as it is.